A wave document can talk to only one window at a time, so a second view, such as a status bar that shows the cursor, cannot be kept up to date. The document should tell every interested party about repaints, selection changes, length changes and channel changes. Each should be able to stop listening when it wants. The test helpers must follow along.

Today TUnitWave holds one Window pointer of type TWaveWindowLink. It is set through SetWindow, and a null window is replaced by the TNullWaveWindowLink singleton. Every notification goes to that one pointer, so a second view cannot subscribe. Instead of a single slot that the last caller overwrites, I'm giving the document a set of listeners with AddListener and RemoveListener. The document does not own them. The interface becomes TWaveListener, and SelZoomChanged is renamed SelectionChanged because the document only reports selection. With the set, an empty collection replaces the null-object default.

In the test helper, RecordingWindow now implements SelectionChanged and logs "selection" instead of "selzoom". Stretches filters out that string. DocumentFixture registers through AddListener. The existing selection test checks that the last call is "selection". A new test should show that two listeners both receive cursor moves, and that once the window is removed it stops receiving calls while the status bar keeps getting them.